The appointment list page already has menu commands for "Eigenschaften", "abgelaufene Termine markieren" and the search, but the manager dialog does nothing with them. These commands should open the matching dialogs. While properties or mark-expired waits for an answer, the clock must treat it as a blocking dialog. The clock must also step back from always-on-top while the search window floats, and the search window should close together with the manager.

Today ManagerDialog builds the ListPage and connects only editRequested to editMarked. The page also emits propertiesRequested, markExpiredRequested and searchRequested, and nobody listens to them. I will own one PropertiesDialog, one MarkExpiredDialog and one SearchDialog as members created in the constructor, all parented to the manager. That way they live exactly as long as it does. The properties dialog gets a callback into editMarked, so "edit" from there goes the same way as from the list. The mark-expired and search dialogs need the ListPage to read and set the marking, and mark-expired needs the Clock. Mark-expired runs through exec(). Search stays non-modal and is shown through showSearch. Because it is non-modal, reject() has to close it explicitly after QDialog::reject, or it would stay open when the manager closes.

The app needs to see these dialogs as well. The clock's blocking check currently looks only at info_. So I will add modalDialogOpen(), which reports whether properties or mark-expired is visible, and getters for the three dialogs. ZeitwacheApp can then connect the search dialog's openedSearch and closedSearch signals to new ClockWindow::yieldTop and restoreTop. restoreTop returns early when the stored setting is not stay-on-top, so the user's choice wins. In the list-page test, the mark-expired command now blocks in exec. The test must queue a reject with a zero-delay timer before triggering the action, and close the search window afterwards. It should also pin down that each action still reaches its signal exactly once.